When a caller answers a page's call through `resolve_json_text` with text that is not valid JSON, or is not valid UTF-8, that text goes to the page as it is. The page cannot parse it, so its call never settles. Such answers should reject the call instead, with a message that says where the text fails, so the page gets a clear error rather than hanging.

Today `resolve` dumps the value to text and rejects with the writer's message if the value is not UTF-8. It then hands the text to `resolve_json_text`, which passes whatever it gets straight to the sink once `claim()` succeeds. So text that its owner wrote by hand, and that does not parse, reaches the page, and the page's call is left unsettled. The fix belongs in `resolve_json_text`. It should check the text with `Json::accept`, and if that fails, reject with the parser's message. To get that message I re-parse the text and catch the exception. That is a second parse, but only on the failure path. I also pull the tag-stripping of the library's message into a shared helper, since `resolve` already does the same thing.

`resolve` should then call the sink directly instead of going through `resolve_json_text`. The text `dump` produces is valid by construction, and checking it again would only cost time. The header comment should say that invalid text, invalid UTF-8 included, now rejects. Tests should cover text that is not JSON and text with invalid UTF-8. Each should reject with the "not valid JSON text" prefix followed by a location, and the sink should never receive it. Valid text and `resolve` should still resolve as before.